When an application blocks SIGPIPE and sends one to its whole process with kill, and the engine then writes an error line to a closed stderr on that thread, the application later handles SIGPIPE twice instead of once. A program should behave the same under the engine as without it, so only the application's own signal should be delivered. I also want the test helper program to reproduce this case so the fix stays covered.

The helper's modes cover a handler, an ignored signal and a blocked, thread-raised pending SIGPIPE that kills the program once unblocked. None of them covers a SIGPIPE that is pending on the process rather than on the thread. That is the failing case. The engine's write checks sigpending, which reports thread and process signals together. So it treats the process-directed SIGPIPE as "already pending" and does not take back the thread-directed one its own write raises, and both are delivered. The engine side will read the thread's own pending mask before deciding. Here I need a "sent" mode that installs the counting handler, blocks SIGPIPE and uses kill(getpid(), SIGPIPE) rather than raise, because raise targets only the calling thread and would repeat the existing "pending" case.

"sent" shares the "pending" blocking and unblocking paths, so the signal sits beside whatever the fork's write raises. With Count installed the program survives the unblock. So the final message has to report the handled count, which should be 1. The line after the fork already prints pending, blocked and handled. The existing "pending" mode still prints its line first, though it is expected to die on unblock. The test table needs a matching entry that expects a clean exit, unlike the 1000 + SIGPIPE status of the blocked-and-pending case. The header comment should describe the new mode.